Listing a large ZIP is slower than it needs to be. The ZIP path of ArchivLesen ignores the quick-view flag that the RAR path already receives, so every line gets a full entry built, ratio included. Each member also gets its own copy of date and time texts that most members share. The ZIP listing should get cheaper per member, and the quick-view choice should reach it as it reaches the other archive types.

Today ArchivLesen passes schnellAnsicht to RarArchivLesen but not to ZipArchivLesen. The ZIP reader connects to ZipText::change and turns each report line into an ArchiveEntry with ZipZeileAlsEintrag, which fills every field and allocates fresh strings each time. The parser now takes a mitVerhaeltnis flag, so ratio is filled only for the quick view. It also takes an optional previous entry, whose texts it reuses when they match, since members of one archive often share a time. I give ZipArchivLesen a trailing schnellAnsicht parameter defaulting to false, so existing callers that pass a ZipText keep compiling. The lambda captures the flag by value and hands over tabelle.constLast() when the table is not empty. Otherwise it passes nullptr, because the first line has no predecessor. Reading the last element inside the slot works because only this lambda appends and the table is cleared before the connection is made.

The header's default must match. A test should check two things. First, ratio is filled with schnellAnsicht true and left out with false. Second, entries sharing a date or time with their predecessor still compare equal to independently parsed ones, including the first entry and the ones after a skipped folder line.